On a busy machine a playing deck sometimes drops out into silence. Its audio has not been decoded in time, and this happens right after a load, after a seek or cue jump, or mid-track when the device blocks are large. The deck's background worker falls behind everything else on the system. It also spends time on analysis while audio the deck is about to play is still undecoded.

A deck reported as loaded should play at once from the start or from its cue. Seeks should become audible quickly. Dropouts caused by missing audio should be counted so they can be measured.

Today the constructor starts the deck worker at TThreadPriority::Lowest. Any ordinary busy process therefore outranks it. When the worker is starved, RenderBlock finds no chunk under the position and renders silence. I want the worker at normal priority, which is the existing Decoding priority. I also want to name the threads "zonda-deck-a" and "zonda-deck-b" so they can be told apart when profiling. I am not going to raise it above normal. Decoding is not real-time work, and the renderer only needs the worker to keep up, not to preempt the audio thread.

DecodeAheadStep calls AnalyseChunk on the current chunk and on the next one in the play direction after every decode pass, with nothing checked first. A load or seek that arrives in the meantime waits behind that analysis. I plan a small predicate, DecodingNeeded. It is true if LoadPending or SeekPending is set, or if a loaded deck is missing the chunk under Position or the neighbour in the direction of Speed. Each AnalyseChunk call is guarded by that predicate so analysis yields. The missing check has to respect the bounds 0 and ChunkCount, so a deck at the first or last chunk does not report a need forever.

SeekCompletion currently decodes the target chunk and its neighbour, then frees far chunks, and only then clears SeekPending. The deck stays silent the whole time. I'll reorder it. First decode the target chunk, plus the neighbour only when the target lies within 44100 frames of the edge the deck plays towards. Then force the loop exit, store Position and clear SeekPending, so the deck is audible. Then decode the neighbour, which LoadChunk will presumably skip if it is already present; that needs a look. The freeing loop also stops early if a new SeekPending appears, because that newer seek will free chunks for itself.

In OpenTrack, "loaded" should mean playable. Before Loaded and LoadOk are set, I'll decode chunk 1, and when CuePoint lies strictly between 0 and last, also the cue's chunk and the one after it. Pinned hot-cue chunks are already loaded above, so this covers the default cue.

On the render side, a block that renders audio wakes the worker only every kWakeEveryBlocks blocks. With large blocks that can span more than a chunk. Entering another chunk should wake it at once, which needs a LastRenderedChunk_ field. Silence while playing, whether from a pending seek or an absent chunk, is counted through CountMissingAudio, along with the longest unbroken run, and exposed through accessors. A stopped deck's silence must not count.

Tests should check the following. After LoadOk, chunks 0 through 4 are present for a cue early in chunk 3. A forward seek leaves the target chunk and the next one decoded. A backward seek near a chunk start leaves the previous chunk decoded and frees a far chunk. A block that crosses a chunk boundary wakes the worker well before 150 blocks. The missing-audio counters add up correctly across two separate runs and ignore a stopped deck. The existing wake-every-150 test now needs an initial render, since the first block enters chunk 0 and wakes the worker.